The report engine's column measuring and placement code is tied to form widgets. TObjInfo takes panels and a timer and paints the "Pages Across" caption and colour itself. The engine code should be runnable and testable without any UI controls. It should report the page-across count to whatever view the caller supplies. The main form and the setup dialog should still show the same caption and highlight as now.

Right now TObjInfo::CalcColWids takes a message panel, the pages-across panel and a timer. ResizeColWids and CalcColPosns take the panel too. At the end of CalcColPosns the panel's caption is set to "1 Page Across" or "%d Pages Across", and it turns yellow when ps.ToPrinter or ps.ToFile holds and there is more than one page. That pulls format and extra_controls into the engine. TPrinterSetupView also hands out a raw TPanel through PagesAcrossPanel. I'll replace the widgets with an abstract TColumnsView in the engine. CalcColPosns will just call View->ShowPagesAcross(count, toPrinterOrFile), and a null view will show nothing, as a null panel does today. The engine's CalcColWids will take only the view, which now owns the progress.

The UI side gets a TColumnPanels adapter holding the panel, and a message panel and timer where needed. Free ResizeColWids and CalcColWids helpers will let the form's callers stay nearly as short as before. In the dialog file TDialogSetupView owns a TColumnPanels built from paPagesAcross with no message panel, and ColumnsView() returns it. The edit handler switches to ResizeColWids(*ObjInfo, paPagesAcross). Other form files change the same way. A test should use a fake view and check the count and the printer-or-file flag it receives, including the single-page case, and check that a null view is fine. The adapter still has to keep the exact caption text and colour rule.